The DXF import benchmark only generates a general mix of entities, so there is no way to measure how fast SPLINE import runs. SPLINE import is now being added, and each curve is approximated by arcs to a tolerance, so its cost needs a dedicated, repeatable input: many smooth clamped cubic SPLINEs a few centimetres long, written the way a drawing program writes them. It should use a fixed seed so that timings can be compared from one run to the next.

The generator file already has GenerateDxf, which writes an ENTITIES section of mixed items through DxfWriter and closes it with ENDSEC and EOF. None of those items is a SPLINE. SPLINE import with a curve tolerance is arriving in the importer, and the hostile and block-cache tests cover its correctness. What is missing is a benchmark input that stresses only the spline path, so its cost can be measured apart from everything else.

I'll add GenerateSplineDxf(splines, controlPoints, seed) next to GenerateDxf and declare it in the header. It reuses DxfWriter, with Head, Extrusion, Int, Real and Point. Each SPLINE gets a layer out of eight, flag 70 set to 8, degree 3, a knot count of controlPoints + 4, and knot and control-point tolerances of 1e-7. The clamped knot vector comes from std::clamp(k - 3, 0, controlPoints - 3), which repeats 0 four times at the start and controlPoints - 3 four times at the end. That is why I need <algorithm>.

I want realistic curves, not random noise, because noise would make the arc fitting unrepresentative. So the control points walk 2 to 4 mm per step from a random start within 2000 mm, and the heading turns by at most ±0.4 rad each step. A std::mt19937 seeded from the argument keeps the output reproducible. This only works if controlPoints is at least 3; otherwise the knot clamp range is invalid, so callers must respect that minimum. The benchmark harness that times importing this file still needs a look to wire the function in.